The tooltip on a row's caption or value explains the cell and shows how the number reads. It works for the Kanji row, but right-to-left rows such as the Hebrew one (P62) display badly. The Hebrew signs and the left-to-right sum "= 1000 + 900 + 90 + 4" get reordered by the bidi algorithm, so the equation reads in the wrong order. The Hebrew text and its breakdown should be kept as isolated right-to-left runs, with the sum following them. The tooltip tests should also check each line exactly, not just that substrings appear somewhere.

Right now toolTipExplainsAndReads types 1994 and hovers either the caption tpP42 or the value P42. It flattens the tooltip HTML to plain text and only checks that it contains the P42 explanation, the Kanji 千九百九十四 and the Kanji reading. Those contains checks cannot see the order of lines, extra lines, or stray bidi control characters. The test also never covers a right-to-left script, which is where the tooltip goes wrong. Without isolation, the Hebrew letters and the neutral " + " and " = " separators resolve their direction from their surroundings, so the sum can end up on the wrong side.

I will make the test data-driven on the hovered widget, the cell name, the expected text line and the expected reading line. The test will split the plain text on newlines, require exactly three lines, and compare each one. I am choosing to isolate the whole "א׳ + ץ + צ + ד" breakdown as one right-to-left isolate, not each sign alone, because then the separators stay inside the RTL run and only " = 1000 + 900 + 90 + 4" sits outside it in the base direction. The value line itself gets the same wrapping. The geresh on א׳ has to stay attached to its letter inside the isolate.

The tooltip code has to emit these isolates for right-to-left readings. The test needs kRli and kPdi constants for U+2067 and U+2069, probably defined or already shared near the top of the test file. I still need to confirm that QTextDocumentFragment::toPlainText keeps those control characters. I also need to confirm that the tooltip's line breaks come out as plain '\n', because otherwise the three-line split fails for the wrong reason. The Kanji rows must stay unwrapped.